In the main window's Window menu, "Tile Horizontally", "Tile Vertically" and "Arrange All" all do the same thing: they run the MDI area's generic tiling. A user who picks horizontal or vertical tiling gets a grid, not the requested layout. "Arrange All" reshuffles every open window instead of just tidying the minimized ones. Each command should do what its label says, so the menu matches what users expect from a classic MDI application.

Right now buildActions connects TileHorizontally1, TileVertically1 and ArrangeAll1 directly to QMdiArea::tileSubWindows. That slot only produces Qt's own grid arrangement and has no notion of direction, so the three menu entries can't be told apart. Cascade1 maps cleanly onto QMdiArea::cascadeSubWindows, and MinimizeAll1 already uses a lambda over subWindowList, so those stay as they are. Qt has no built-in slot for directional tiling or for lining up minimized windows. I'm putting that geometry in a small shared helper rather than inlining it in lambdas in the main window. It doesn't depend on TWndMain state, it can take the QMdiArea by reference, and a separate unit is easier to test. The helper lives in app/shell/window_arrange.h and offers TileSubWindows with a TileDirection value, plus ArrangeMinimizedWindows. The connections become lambdas capturing this and dereferencing m_mdi.

Edge cases for the helper: no subwindows, a single window, and a mix of minimized and normal windows. Tiling probably should ignore or restore minimized ones, and arranging should touch only minimized ones. Maximized windows also need a decision, and very small areas shouldn't yield zero-size geometry. Tests should check that horizontal tiling stacks windows top to bottom across the full width and vertical tiling places them side by side. Together the tiles should cover the viewport. Arrange should move only minimized windows, in a consistent order along the bottom edge.